Reading a waveform group quietly cuts text that a file actually contains. A multiplex group label or channel label longer than 16 characters (SH's limit) comes back truncated to its first 16 characters, so a label such as "RHYTHM STRIP OF TEN SECONDS" is lost in part. Read labels should come back exactly as stored; the length limit belongs to writing, not reading. Also, when sample data is stored as OB with two-byte samples and the transfer syntax is not little endian, the words are not put into host order, so those samples come back wrong.

Today `ReadChannel` and the group part of `GetWaveformGroup` pass the label read from the file to `SetChannelLabel` or `SetMultiplexGroupLabel`. If that fails, they call it again with `substr(0, 16)`. The setters go through the attributes helper's `SetText`, which returns 0 when the string is longer than the VR's length rule. So any over-long SH label that appears in a file is truncated. That check is right for values a caller sets, but wrong for values a file already holds. I want the reader to keep the whole value.

I'd rather not loosen the public setters, because callers building waveforms should still be told when a label is too long. Instead I'll give `SetText` a `limit` flag that defaults to true. I'll also add a small `zd::waveform::StoreText` next to `Attributes` in the waveform data code. It writes straight into a scratch data set with the limit off. The channel and the group each have their own scratch, `channel->Scratch()` and `group->Scratch()`, which are probably where the setters store these labels and where the getters read them back. Storing there keeps `GetChannelLabel` and `GetMultiplexGroupLabel` working unchanged. `ReadChannel` gets the scratch passed in explicitly. With no length check left, a false return from `StoreText` now means the element or value could not be stored. I treat that as a memory failure and throw `Failure{DICOM_ERROR_MEMORY}` rather than ignore it. `StoreText` also returns false for a null scratch, and the callers rely on the scratch always being present. The header needs the dataset include so the declaration can name `ZDicomDS`.

There is a second problem in the same function. For OW data with one-byte units that is not stored little endian, the bytes are already swapped in pairs. For OB data with two-byte units, the bytes arrive in stored order, and on a big-endian transfer syntax they are never swapped before the 16-bit samples are unpacked. I'll add the matching pairwise swap for OB with `unit == 2` and `!littleStored`. The loop bound `i + 1 < bytes` leaves a trailing odd byte alone, the same as the existing OW loop.

For tests, I'll extend `ChannelDefinitionIsRead` so its group label is longer than 16 characters and assert that `GetMultiplexGroupLabel` returns it whole. A channel label over 16 characters deserves the same check. A separate test should build big-endian OB data with 16-bit samples and check the sample values, so the new swap is covered.